After a game result is saved, the team season stats are wrong. Sacks for and against, and interceptions for and against, each go up by exactly one per game, whatever actually happened. Total yards for and against are never recorded. The league's current week also never moves on, even after every game scheduled that week has been played.

Each team's row should add that game's real sack, interception and total-yard figures. Once the current week has no unplayed games left, the league should move to the next scheduled week. Standings, season stats and the schedule should then be correct without anyone fixing them by hand.

`AddGameToTeam` builds a single UPDATE on the team row. Points, pass attempts, completions, rushing attempts and rushing yards are bound as parameters. The four sack and interception columns, however, are hard-coded as `COALESCE(..., 0) + 1`. That is why every team gains exactly one of each per game. `TeamGameTotals` already carries, or will now carry, `SacksFor`, `SacksAgainst`, `InterceptionsFor`, `InterceptionsAgainst`, `TotalYardsFor` and `TotalYardsAgainst`, but nothing writes the yardage at all. `WriteGameResult` updates the schedule and both teams inside one transaction and then commits. Nothing touches the league's current week.

For the stats, I turn those four literals into `?` placeholders and add two more for `StatsTotalYardsFor` and `StatsTotalYardsAgainst`. The values go into the `db.Execute` argument list, keeping the order the same as the SET clauses. `team.TeamName` has to stay last because it binds the WHERE clause. I keep the `COALESCE` wrapper so that a NULL column still starts from zero. The W/L/T and points branches are untouched. Filling in the right numbers is the callers' job. The fast-sim `Totals` builder needs to take sacks and interceptions from the team's own draws and the "against" figures from the opponent's. The league match path needs a way to pass in what each passer lost. Both are probably worth a second look once the SQL is in place. The Teams table in each test fixture also needs the two new columns.

For the week, I add a small helper, `AdvanceWeekIfComplete`. It reads `CurrentWeekOfSchedule` and counts Schedule rows in that week whose `COALESCE([Played], 0) = 0`. If any remain, it does nothing. Otherwise it asks `NextScheduledWeek` for the following week rather than adding one. That way, gaps in week numbering are handled, and after the final week there is no next week, so the current week simply stays put. I call it in `WriteGameResult` after the schedule update in both result orders and before `transaction.Commit()`. The game just written then counts as played, and the week change commits or rolls back together with the result. Its boolean return is only informational here.

There are edge cases to keep in mind. The current week may be stored below one; a test already treats that as week one, so I need to check how `CurrentWeekOfSchedule` normalises it before the open-game count runs. If the next week has no rows, the week must not change.

Tests should pin down real per-game accumulation: starting value plus that game's count, not plus one, for all four sack and interception columns and both yardage columns. The fast-sim test should confirm that the "against" columns come from the opponent and that total yards equal passing plus rushing. For the week, one test should check that writing the last open game of a week advances to the next week. Another should check that a week with games still open, or the final week, leaves the current week unchanged.